The picture decoding helpers need tightening in three ways. A helper that trickles one byte at a time, taking its picture or giving its answer, is kept alive as long as bytes keep coming, so it can stall a decode indefinitely. It should be ended like a helper that does nothing.

A helper that can never work is handled badly today. This covers a missing or broken one, one that ends or says too much right after announcing it is ready, and one killed from outside every time it starts. It should be reported once on a single line, with odd paths such as one holding a line end quoted. It must not be restarted over and over when no picture is asking. A helper killed only occasionally as it starts should be replaced quietly, without failing the picture.

The helper's restrictions should also cover more. It should be unable to look up paths, signal through its socket's owner, take memory beyond its cap by any kind of mapping, make executable memory or change its personality.

The test that probes what a helper may do currently stops at the first line of its report that does not end in ": refused", and then compares the list of attempts with a fixed set of eleven. I want it to gather every line that was not refused and show them all in one failure message, so a filter gap on one system shows everything it lets through. The expected list grows to match the new probes. Path lookup is one. Signalling the program through its socket's owner is two more, one of them by ioctl. Mapping, sharing, growing or moving memory past the cap adds four. The last two are making executable memory and changing personality. The probes themselves live in the helper and the filter, which still need changing.

The trickling problem probably comes from the helper being judged by whether bytes move, not by whether it gets anywhere. A byte a second in either direction then looks like progress forever. The fix should give each exchange a limit on progress that a trickle cannot keep resetting, and count such an ending the same way a silent helper is counted. The test drives a fake decoder in two ways. In one it dribbles its answer to a three-byte picture. In the other it sips a picture of 1 << 20 bytes, which is more than a socket holds, so the program really does wait on it. In both cases the picture must come back null and the stalled figure must rise by exactly one. The give-up callback passed to decodePicture fires after 120000 ms, so a helper kept alive for good turns into a failure, not a hung test.

For helpers that cannot run, the current test only decodes three pictures and checks for one warning. The gap is the case where helpers are kept ready in the background. A helper that ends right after printing CVDr, speaks past it, or is SIGKILLed every time it starts could otherwise be respawned in a loop. So the test starts the kept-ready helpers first, waits for the single warning and for nothing to be starting or ready, and then decodes three pictures inside a 60000 ms budget. The helpers started during that must number at most 3 * 2 * 3. That is two tries per picture, each finding at most two kept-ready helpers and one of its own. After one idle second, none may be started.

The message must stay on one line. A path with a newline should be shown as the shell would quote it, as $'/nonexistent/a\nb/corvane-decoder'. I will check both the expected text and the absence of '\n'. The new rows name the expected wordings for each case: "was ended from outside as it started", "ended before its first picture (exit status 0)" and "spoke out of turn before its first picture".

One risk pulls the other way. If a helper killed once as it starts were treated as a start failure, a single visit from the memory killer would cost a picture and log a warning. So being ended from outside has to count as fatal only when it happens every time. An occasional one should be replaced the same way a helper killed while waiting already is.

To test that, I wrap the real decoder in /bin/sh. The wrapper appends its pid to a file and waits for a go file before exec'ing the decoder. The test decodes on a thread, kills every recorded pid, creates the go file, and expects a 40x30 picture with no warnings. This relies on the existing warning text containing "picture decoding helper", which probably holds but deserves a check.